The distribution test files have drifted apart. Each one keeps its own copy of the Poisson and negative binomial reference pmfs, and the copies differ: one has a k = 0 point mass and another does not. Tolerances appear sometimes as bare literals such as 1e-12, 1e-9, 1e-8, 1e-5 and 1e-3, and sometimes under the older kRel… names. Several tests also hand-roll the same expected-frequency setup and start-vector loop. I want one shared set of reference pmfs, named tolerance levels used everywhere, and the shared check helpers used throughout, so that a tolerance or a pmf means the same thing in every file.

Right now this mixture-family test file defines its own NB(k, p, x) through lgamma. Its k = 0 case returns the point mass at 0. The file also defines its own Poisson(a, x). The inflated-family file has the same two functions, but its NB has no k = 0 branch. The Poisson-corrections file has a third Poisson. Three nearly identical copies is how a fix lands in one file and not the others. I'm moving them into the test namespace and pulling them in with `using test::NB` and `using test::Poisson`. The shared NB has to keep the k = 0 point mass, because the mixture tests may rely on it. That branch is harmless for the inflated tests, since they probably never pass k = 0.

The tolerances are the second problem. This file writes 1e-12 for the gamma-Pascal far-tail and close-rate two-rate Poisson checks, and 1e-9 for the gamma-Pascal shape weights. It also has a local kRelAlternierend of 1e-8 for the alternating sums, which lose a few digits to cancellation. Next to those it uses test::kRelTight, kRelLogRoute and kRelRecovered. I want one vocabulary: kTight, kSeries, kAlternating, kLogRoute, kRecovered, plus kIterated and kSearched for the Newton and fixed-point cases elsewhere. The "Rel" prefix goes because the names describe how a value is computed, not whether the tolerance is relative.

Mapping the literals means checking values. 1e-12 must become kTight only if kTight is still 1e-12. That includes the last class in GammaPascalFarBeyondCDoesNotCancel, which is held to kTight times st.summe. 1e-9 becomes kSeries, and 1e-8 becomes kAlternating. In the corrections file, 1e-7 becomes kRecovered, 1e-5 kIterated and 1e-3 kSearched. I still need to look at the definitions in the tolerance header to confirm these numbers don't shift. If they do, the tests quietly tighten or loosen. The "shift by one" rows at 1e-9 map to kSeries, so kSeries must equal 1e-9 as well. kRecovered may not equal the 1e-7 it replaces for "second-order", so that one needs checking too.

Third, the duplicated scaffolding. StartVectorsOnRealDataAreFinite declares a local Fall struct (nummer, bits, fest, datei), then loops calling StartsEndlich with MitDomaenen. A StartsEndlich overload that takes the brace-initialised list directly removes that boilerplate from every family file. The Poisson-Pascal direct-sum test rebuilds TStatistik, the expected frequencies and the tail check by hand. MitReferenzVergleichen already does that, given a log-route tolerance and an absolute tail allowance of kAbsRestProN. I have to confirm the helper also checks the total against N and checks that no fault was raised, because the hand-written loop did both. The corrections test that only asks whether evaluation faults can go through an Auswerten helper whose result carries fehler. That helper probably lives with SchaetzCheck, which both the inflated and corrections files now include.

Other files need work too. Every use of the kRel… names anywhere must be renamed, or the build breaks. Any other file with a local Poisson or NB will conflict with the using-declarations and has to drop its copy.

For testing, the refactor should leave every assertion as strict as before. All family tests should still pass with unchanged tolerance values. The shared NB should still produce the point mass for k = 0, and the generic StartsEndlich should still cover every (member, file) pair from the old tables.